A matched suite motion that already ends at rest gets its PGV and PGD reported after an extra baseline correction. Those values then disagree with what its written files hold and with what fitwave-report shows. For such motions the suite should report the figures of the motion as written.

Right now make_suite_member always fills m.measures from measure_motion on the matched acceleration. As far as I can tell, that applies a baseline correction before it takes PGV and PGD, even to a motion that already ends at rest. The suite summary therefore quotes peaks for a slightly different motion than the one in its files. I'll leave measure_motion alone because other callers probably rely on the corrected behaviour. Instead I'll add measure_motion_as_written in the header, which measures without correction and reports the raw final values. After the normal measurement I check raw_final_velocity and raw_final_displacement against match_end_velocity and match_end_displacement, the same end-at-rest tolerances the matching uses. Only when both are within bounds (inclusive) do I re-measure as written.

A motion that does not end at rest keeps its corrected measures. The pass verdict still comes from matched_ok and the checks, unchanged. The field comment on suite_member::measures needs updating to say this. A test should check two things. For a motion within both tolerances, PGV/PGD should equal the uncorrected integrals of the written acceleration. A motion just outside either bound should keep the corrected values.